Opening a URL currently ignores its flags, and there is no way to ask that a request go only to hosts on the public Internet. The program fetches URLs that come from untrusted content, and such a URL, or a redirect it leads to, can point at this machine or the local network. Passing INTERNET_FLAG_PUBLIC_ONLY should make such a request, and each redirect, fail with ERROR_INTERNET_CANNOT_CONNECT before anything is sent. The decision should rest on the address actually connected, not the name. Through a configured proxy, the proxy decides.

Today RequestPlan carries headers, user agent and credentials, and InternetOpenUrl drops its flags argument. Transfer drives libcurl through write, header and debug callbacks, and a failure before the header goes through ErrorForTransfer. Nothing looks at where the connection lands. I'll add publicAddressesOnly to the plan and set it from the flag.

I could resolve the host myself and reject private results, but a name can resolve differently between my lookup and libcurl's. Numeric spellings such as 2130706433 also slip past a name check. So I'll check inside a libcurl callback that gets the primary IP of the connection in use, OnConnected, and test it with IsPrivateNetworkAddress. Because the callback runs for every request on the connection, redirects are covered too. When it refuses, libcurl reports only a generic abort code. I'll record refusedAddress_ so Exchange can return ERROR_INTERNET_CANNOT_CONNECT instead of whatever ErrorForTransfer would map that code to.

Through a proxy, the address connected is the proxy's, and it may well be private, so the check has to be skipped then. To know whether libcurl will use a proxy, I need EnvironmentProxy, which mirrors how libcurl reads the environment: http_proxy, or https_proxy/HTTPS_PROXY, falling back to all_proxy/ALL_PROXY. A no_proxy/NO_PROXY match on "*", the host or a parent domain means no proxy, with a leading dot ignored, spaces trimmed and IPv6 brackets stripped. Tests should cover 127.0.0.1, localhost and the decimal form, and check the server receives nothing. They should confirm the same URL works without the flag. With http_proxy set, a public host should go through the proxy, while exempted local hosts are still refused.